Network play reaches through the window to the concrete Qt host, so hosting or joining a game can't be driven by anything but the real Qt window. It should depend only on what a window must provide, so network play can be exercised without Qt.

Right now the NetworkWindow interface exposes host() returning QtHost&, and MainWindow overrides it. Hosted binds a QtHost& into NetworkHost. Joined asks that host for presenting(), plays sound and undo steps through it, and builds its stage from it. Every use goes through the Qt type, so a test window would have to provide a whole QtHost.

I'll narrow the interface instead of wrapping QtHost. It will hand out a ShellHost& as the platform, and add the few things Joined actually needs from the window: presenting a game with a painter, playing what is queued, asking whether something is being presented, and running a command. MainWindow implements these over host_, and host() stays as a plain non-override accessor for its own code. Presenting has to skip pictures, switch to the game, install the painter and repaint the board, so the seat's view shows and not what was drawn last. While I'm in Joined, a guest should draw its own seat marked on the left. Before the first view arrives, paint() currently draws nothing. I'd like it to show a covered two-player board for the guest seat. The NetworkWindow base and any other callers of window_.host() still need a look. Tests should pin down that presenting() holds while the queue is non-empty, and what a guest draws before any view arrives.